The averages analysis names and sorts its periods badly. Days follow a user-chosen date pattern, so with day first they sort as text, and 02.02. lands between 01.03. and 02.03. Weeks and months come out as bare numbers with no year. The same month or week of two years collapses into one row, and a week that spans New Year is split in two. Every period should carry its year, sort in calendar order, and keep a Sunday-to-Saturday week whole across New Year, so the averages can be trusted over ranges longer than a year.

Today `averagePieces` returns six fragments per mode: a select head, a period, an alias, and three pieces for group by, order by and tail. `averageQuery` stitches them together. The day mode wraps `format(checktime, pattern)`, and the pattern comes in through `analysisQuery` and is quoted with `store::quoted`. The week and month modes use `DatePart('ww',checktime)` and `DatePart('m',checktime)`. Grouping and ordering run on the same expression that is selected, so every weakness of that expression shows up twice: once in the label and once in the grouping.

The cause is that none of these expressions holds a full, sortable date. A day-first text sorts by day of month. A week or month number drops the year, so December 2025 and December 2026 merge into one group. The 'ww' count also restarts in January, so the days of one Sunday-to-Saturday week fall into two numbers at the turn of the year. Ordering by some separate date expression would fix the sort but not the merging, and adding a year column would keep the years apart but still cut the New Year week.

The fix is to make the period itself a text in calendar order and let it drive the select, group by and order by. A day becomes `format(checktime,'yyyy-MM-dd')` and a month becomes `format(checktime,'yyyy-MM')`. A week becomes the date of its Saturday: `format(DateAdd('d',7-DatePart('w',checktime),checktime),'yyyy-MM-dd')`. With Sunday counted as day 1, this moves each reading forward to the Saturday that ends its week. A Saturday itself stays where it is, and the time of day drops away in the format. Because one Saturday closes the week from 28 December to 3 January, that week stays whole, and the year is always part of the name.

This simplifies the code. `AveragePieces` shrinks to a select head and a period, and `averageQuery` writes the alias, group by and order by around the period itself. The pattern parameter disappears from `analysisQuery`, so every caller that passes it needs updating. Showing dates in the user's pattern probably belongs in the display layer now, and that needs a look. The `store/Database.h` include is no longer needed once `quoted` goes. The matching query builders in the dialect helper change the same way: `dayQuery` loses its pattern argument, and `weekQuery` and `monthQuery` switch to the new periods.

The existing tests change to match. The separate day-first and year-first day tests become one calendar-order test. Week rows become 2011-02-05, 2011-03-05 and 2011-04-02, and month rows become 2011-02 and 2011-03. The 31 December range test expects 2011-12.

A new test should pin the year boundary. I add readings on 10 and 27 December 2025, on Sunday 28 December 2025, on Saturday 3 January 2026 at 21:00, and on 10 December 2026. Months must give three rows: 2025-12 averaging to 125, then 2026-01 and 2026-12. Weeks must name 2025-12-13 and 2025-12-27, then one row for 2026-01-03 averaging 130 and 140 to 135, then 2026-12-12. The day query's first row must read 2025-12-10, which shows the year-first order.